The depth correction in the wave burst analysis, which zeroes bins above the cut-off, scales the remaining bins by the depth gain and picks the peak bin, sits deep inside `WaveAnalyser::Analyse`. Its rules cannot be tested on their own. Those rules are: the gain limit, the mirrored bins, bin N/2 being its own mirror, and ties going to the lower bin. The known-answer test also uses a 32 s wave, so the gain is probably close to 1 and a wrong correction could go unnoticed. I want these rules pinned down by direct tests, with no change to the analysis results and no allocation per burst.

Today `Analyse` forward-transforms the tapered burst, scaled by 1/N. It then zeroes bins kc+1 through n/2 and their mirrors n−k. Next it calls `WaveNumbers` and loops over bins 1..kc. For each bin it computes cosh(κh)/cosh(κ·loggerHeight) and, when the gain is below `kWaveGainLimit`, multiplies the bin and its mirror, skipping the mirror when n−k equals k. It tracks the strictly largest `hypot` amplitude as the peak. All of this is mixed with the dispersion solve and the rest of the pipeline, so a test can only reach it through a whole synthetic burst. That makes the individual rules hard to isolate.

The end-to-end test makes this worse. `CheckKnownBurst` uses k = n/64 at 2 Hz, a 32 s period, in about 10 m of water. At that length the wave is close to shallow-water behaviour and the gain is probably near 1. A gain that was inverted, skipped or applied to the wrong bin might still pass within tolerance. I will move it to k = n/16, an 8 s period, where the attenuation is real. I will also assert that the gain exceeds 1.3, so the test itself refuses to run in a regime where the correction barely matters.

For the unit-level rules, I plan to pull steps 7 and 8 into a free function. It takes the re/im arrays, n, kc and a per-bin gains array, and returns the peak bin. It is declared in the header so a test can call it on an 8-bin spectrum. Keeping the gain as an input, not computing it inside, separates the cut-off and bin bookkeeping from the physics. The test can then choose gains such as exactly 20 without having to find a depth and wave number that produce them. A private member function would keep the physics together, but it would have to be friended or exposed for testing, and it gains nothing here. `Analyse` fills the gains from `kappa_` and calls the function, so the arithmetic per bin stays the same and only its order changes: all gains are computed first, then applied.

The gains need storage. The analyser promises not to allocate per burst, so I will add a `gains_` vector sized kMaxWaveBurstLength/2+1 in the constructor, next to `kappa_`, `kold_` and `k0_`, and declare it in the class. Only indices 1..kc are written before the call, and the function reads only those.

These are the edge cases to keep exact. The limit test is strict, so a gain of exactly 20 leaves the bin untouched. At kc = n/2 the top bin gets one multiplication, not two. Ties keep the lower bin because the comparison is strictly greater. If no amplitude exceeds 0, or kc is 0, the result is bin 0. Bin 0 itself is never touched, and the zeroing loop covers n/2 and the mirrors. `peakFrequency` is still R·peakBin/n.

The new test table should cover five cases: a gain of 20 leaving a bin alone while another is scaled, equal post-gain amplitudes resolving to the lower bin, zeroing above the cut-off including the mirrors, the self-mirrored N/2 bin scaled once, and an all-zero spectrum apart from DC returning 0. It should check both re and im in every bin, including the DC value passing through. While I am in these files I will also let the formatter re-wrap a few long lines and comment columns; that is layout only.